Unstretched blits between two different 16-bit surfaces of the same format (RGB565 or RGB555) currently go to SDL. When the source has a color key, SDL handles these one pixel at a time, which is slow for a very common case: sprites and tiles copied at their own size. Such copies should run many pixels at a time and give exactly the same result as before. That means the same colour-key skipping and the same clipping when the source or destination rectangle hangs over any edge of either surface.

Right now `Surface::Blit` sends only mirrored blits and palette surfaces to our own loop, `MirroredBlit`, which requires one format on both sides. Everything else goes to SDL. For a keyed 16-bit copy, SDL compares and writes each pixel separately. Our loop already takes the key and clipping into account and can work on a whole row. I want to reuse it instead of adding a second path. The new case is a copy where both formats are equal, the format is 16 bits per pixel, the source is not the destination surface itself, and the source and destination rectangles have the same width and height, so nothing is stretched. Leaving out self-blits avoids overlap problems the loop probably does not handle. Requiring equal sizes keeps stretching with SDL. Since the function no longer serves only mirroring, I rename it `RowBlit` in both the header and the definition.

The existing `format_ != source.format_` check inside the branch stays. For this case it cannot trigger, because the condition already requires equal formats. The loop then has to clip correctly when rectangles start at negative coordinates or run past the right or bottom edge of the source or destination. `ClipRect` and `KeepInsideSource` probably already cover this for the mirrored path, but I still need to confirm that they trim the source and destination in step when the copy is not mirrored.

The test fills a 90×20 source in RGB565 and RGB555 with random values, about a third of them equal to the key 5. Over 200 rounds it blits random rectangles up to 100 pixels wide, offset so they hang over every edge of both surfaces, alternating between `BlitPlain` and `BlitKeySource`. After each round it compares every destination pixel with `ReferenceBlit` applied to a copy of the destination.